The world-file tests write into fixed, shared paths under the system temp directory and only delete them on the last line. A failed assertion skips that cleanup and leaves files behind, and two runs at once can collide on the same path. Each test should get its own scratch location that is always cleaned up.

The save/load test builds a directory named "veltmoor-world-files-test" under fs::temp_directory_path() and calls fs::remove_all at the end. Along the way it has several ASSERT_TRUE checks, and any failure returns from the test before that cleanup runs. The fixed name also means parallel or repeated runs share one directory, so a stale world.json or again.json from an earlier run can linger. The chunked-read test in another file has the same pattern: a fixed temp file name with std::filesystem::remove at the end.

I'm replacing both with a small RAII helper, testing::ScratchFolder, in support/scratch_folder.h. It takes a label, exposes path(), and removes the folder in its destructor, so cleanup runs on every exit, including a failed assert. This is better than adding a try/finally style guard in each test, because the next test that needs temp files can reuse it. The helper itself still needs writing. It should make a unique folder per instance and tolerate the folder already being gone on teardown.